The edit command refuses some requests that could simply be carried out. At a two-row font height, "DEL,BOTTOM,2" fails with the "<CNT> … Needs to be >0" error instead of taking the font down to one row. Large deletion counts are refused in the same way, even when nothing out of range would be written to a file. Deleting rows should stop at one row, and the limits should refuse only values a font file cannot hold. The edit tests also repeat by hand what whole-font comparisons already check, and they should focus on malformed arguments.

The command-line edit path checks each range or height edit before it changes anything. Right now that check starts with a blanket rule: any count whose absolute value is above kMaxSize is refused, whatever the action except the shifts. For font height, deleting as many rows as the font has, or more, is also refused. So "DEL,BOTTOM,12" on the fixture font and "DEL,BOTTOM,2" at height 2 both return the count error, and so do "DELL,41,2147483647" and "DELT,41-5A,65536". None of these would produce a value a file cannot store. A row deletion can stop at one row, and a column deletion already takes at most the box width from the advance. The refusals only get in the way.

I want the check to test only what a file really holds. Box positions and advances are written only for the extended types, so a standard font can move its boxes and lose columns without limit. The kMaxSize bound moves inside the cases that actually grow or move something. Row deletion stops at one row. I prefer this to raising or lowering the single upfront bound, because no one number is right for every action: a column delete with a huge count is harmless, while a move of 32768 still overflows a stored position. At the test level, "DEL,BOTTOM,2" from height 2 now gives an empty result and height 1. Getting back to the 65535 ceiling then takes "INS,BOTTOM,65534", and the plain "INS,BOTTOM" after that must still be refused. "DEL,TOP,11" stays in the refused list, since the baseline cannot go below row 0. The MOVEH and MOVEV limits and the INS and CINC/CDEC bounds also stay refused for this fixture.

This also seems a good time to cut the hand-written well-formed cases out of this test file: FontHeightForms, RangeForms, and the check that cursor distance adjustments are registered rather than applied. The font-level results and journal lines of real edits are compared whole in the Conversions/Golden tests, and copying them by hand here just means two places to update whenever behaviour changes, as it does now. I still need to look at where the cursor-adjust registration and the "No font data" message are covered once that test is gone. It is probably elsewhere, but I should confirm it rather than assume.

What stays here is one test of malformed arguments: a zero or negative count, a missing count after a range, an unknown option such as MIDDLE or GROW, and a missing separator. Each gets its exact message. The test takes the Geometry string before and after the run to prove nothing changed, and checks that the journal is empty. It ends with the one behaviour the golden files probably do not pin down: only the top forms of a font-height edit write a journal line. After "INS,BOTTOM,3" and "DEL,TOP,2" the height is 13 and the baseline 8, there are two "Decrease/Top" lines, and the status shows "Executing command...".

Elsewhere, the command and reader headers now live under cmdline/internal, so the includes here and in the range-check source have to follow. The range check itself has to be restructured per action as described above.

The important edge cases are the lower ones: height 2 with baseline 0, where bottom deletion must stop at one row and top deletion must be refused. There is also the top of the range, where height 65535 has to refuse one more inserted row. The Geometry comparison across the refused list is what catches any partial change.